The signal generator dialog is only checked for behaviour. Nobody confirms it still lays out properly in every look the application offers. When the dialog refuses an invalid setting and shows its hint, some skins may squeeze it below the size its layout needs. Tests should catch that in each look and keep a picture of each look for review.

The test that sets a counter in the generator dialog already clicks Ok with a setting the signal cannot take. It then checks that the dialog stays visible and that cxGeneratorHint has text. That refusal state is the moment the dialog carries the most content, so it is the right point to check layout. Nothing today checks that state under the different looks. I'll reach the look controller on the form by its object name, dxSkinController1, and assert that it is found. Then I walk through each look with the shared helpers from look_grabs.h, which I still need to check for the exact behaviour of InEachLook and GrabFolder.

For each look I process pending events so the restyle settles. I then require the dialog's width to be at least its minimumSizeHint width, because a skin with wider fonts or margins would show up as clipping there. I also save a grab named by look into the folder that KORVEX_GRAB_DIR points to, and expect the save to succeed. The width check's failure message carries the look name. The check sits before the valid parameters are entered, so the rest of the test continues unchanged.